A deliberate cancellation (an abort raised by the user or by handler code) currently appears as an error box, as though something had failed. Cancelling should end the operation quietly. Real exceptions should still be reported in the default error box, and the program should keep running.

Right now every exception that escapes an event handler ends up in TApplication::notify. It catches std::exception and passes it to ShowExceptionBox. That function shows the engine's message for the program's own exceptions and what() for anything else. EAbort is probably derived from std::exception, so a silent abort gets the same dialog as a real failure. The fix is to catch const EAbort& before the std::exception clause and do nothing with it. The order matters: with EAbort placed after std::exception, the general handler would win. ErrorBox.cpp and Application.cpp both need DatabaseError.h to see EAbort.

Some code runs a user action outside the event loop, or wants to stop at the boundary of a control. That code needs the same rule without duplicating the try/catch each time. So I am adding ReportExceptions, which takes a std::function, to ErrorBox. The header needs <functional>, and the notify comment should mention the silent case. A test should check that Abort() inside the action shows no box, and that an ordinary exception still shows one. I also want to check that a BeforeClose handler which aborts is not run while the dataset is being destroyed, so that the linked controls still see the dataset go away.